The charge for drawing a glyph no longer matches what drawing one costs. The fixed part is about 30 us against the roughly 12 us a small glyph takes. A single per-pixel rate prices every glyph the same way, yet a very large anti-aliased glyph costs several times more per pixel than a mid-sized one once it stops fitting in the core's cache. Text therefore drains the work meter too fast at ordinary sizes, and the charge cannot follow the jump for huge smoothed glyphs. The glyph charge should be refitted to the benchmark figures, with anti-aliased glyphs priced apart from two-level ones.

Today FontObject_GlyphUnits(w, h, edge) charges a floor of FONT_GLYPH_UNITS (20,000 units, 30 us), plus 7 units (10.5 ns) per pixel of the box, plus 4/3 of a unit for each pixel times the edge radius. Negative widths and heights clamp to zero. The rates were fitted to whole-frame figures for the missing box and for large bold, slanted glyphs. The newer processor-time runs in bench/UnitTableBench.cpp disagree with them. With IPAGothic glyphs held by the cache, an anti-aliased glyph costs 12 us at the smallest box and about 2.2 ns per pixel at 256 (a 51,000-pixel box). At 1,024 (a 662,000-pixel box) the cost climbs to 11 ns per pixel. With an edge of radius 4 it is 8.7 ns at 256 and 18 at 1,024.

A single per-pixel rate can't fit both ends of that range. The old 7 units were roughly right for the largest boxes and far too high for typical ones. The floor was also two and a half times the measured minimum. Simply lowering the rate would undercharge the very large smoothed glyphs, and those are the costly ones. The benchmark's own explanation is that a glyph that large no longer sits in the core's cache. So I want a piecewise rate. The first FONT_GLYPH_CACHED_PIXELS (262,144, between the 51,000 and 662,000 points) are charged at a lower rate of 5 units (7.5 ns), and every pixel past that at 10 units (15 ns). The floor drops to 10,000 units (15 us). The fresh-page runs show 19 us at the smallest size and 9 to 15 ns per pixel while the cache grows, so 7.5 ns is a middle value, not the cheapest figure measured.

The split applies only to anti-aliased glyphs, because only their cost is described as crossing the cache limit. Two-level glyphs keep one rate for the whole area, now 5 units, still rounded up over FONT_GLYPH_AREA_PIXELS. The edge term is left as it is. Cross-checking the comment: r 9 at 1,024 now comes to 21 ms against 16.6 to 18.9 measured. Plain at 1,024 comes to 6 ms against 3.9, and emboldened against 4.8. The estimate stays above the measurements without overshooting by much, which is what I want from a charge.

Edge cases in the arithmetic: the cached share is the smaller of the area and the threshold, so area minus cached never underflows. A box of exactly 262,144 pixels adds nothing at the higher rate. Both rates are whole units per pixel, so the anti-aliased branch needs no rounding. A zero or negative dimension still gives a zero area and leaves just the floor.

The signature grows a bool antialias, and every caller has to pass it. That means the glyph-making path and the missing-box path probably both take it from the face's style. The test that drew the shared missing box should compare against FontObject_GlyphUnits with f->style.antialias. The comment block above the constants also needs to carry the new measurements and the reasoning behind the numbers.

MakingChargesItsRate should recompute the expected charge by hand, not by calling the function. It should treat KITFONT_ANTIALIAS_8X8 and KITFONT_ANTIALIAS_EDGE_8X8 as smoothed. For those it should take the minimum of the area and the threshold at the low rate and the rest at the high rate, while the other types use the single rounded rate. It should still check that g_CommandWorkThisFrame equals the floor plus fill plus edge term exactly. It is worth covering a case past the threshold if the fixture can make a glyph that large.